Indexing into a folder's Items collection is slow and memory-heavy when the folder holds thousands of items. Every time the store changes, the collection re-reads every saved item in full, even when the caller wants only one. Fetching a single item by index should stay cheap whatever the folder's size.

Right now ItemsObject::Snapshot caches a std::vector<ItemRecord>. Whenever the store's ChangeMark differs from snapshot_mark_, it refills that cache through ListItems(folder_id_, false, ...). Item(index) then hands the cached record to MakeItem. So any write to the store, followed by a single Item call, reads every visible item's full record. For a large folder that wastes time and memory.

My plan is to cache only row ids and read the one record asked for through LoadItem. This needs a store query, ListItemIds, that lists ids with the same filter and order as ListItems(folder_id, false). I also have to check that ListItems orders by id; its comment says "in the order items were first saved". If the orders differed, Item(n) would point at a different item than before. I am not caching loaded records, because walk_ and any enumeration code probably still need their own look.

The index bounds check stays against the id count. A new failure path appears: an id can be listed and then deleted before LoadItem runs, so Item should pass that HRESULT through. A test should check that Item(n) matches the n-th visible item, that hidden items are skipped, that out-of-range indexes give DISP_E_BADINDEX, and that the list refreshes after a store change.